The test fake's call log is a plain list of strings, and each test writes out its whole expected call sequence by hand. Once making an object logs calls of its own, such as an energy source resolving CoreFoundation and the stack-block class up front, the same opening calls have to be repeated in every expectation that involves it. That duplication makes the expectations long and fragile. I want to build expected call sequences from reusable named parts and join them in order, then compare the result directly with the fake's log. Any failure should still show the exact call that differs.

Today `FakeMac::log` is a `std::vector<std::string>` and every call the fake functions make is appended to it in order. A test checks behaviour by comparing that vector against an expected one. Some sequences now recur across tests. The `IOReportEnergySource` constructor resolves `cf_` and `_NSConcreteStackBlock` instead of waiting for `Load`, so its calls probably appear at the head of every energy test. Spelling such a prefix out each time means a later change to it touches many tests.

I want the expected log to be an ordered concatenation of small named pieces. The simplest route is a type alias for the log's vector type, plus an `operator+` in the header that appends the right operand to a copy of the left one. Taking the left side by value lets a chain like `prefix + body + tail` reuse the growing temporary rather than copying at each step. Because it is an alias and not a new type, the log and the expected value still have the same type and compare with `==`. Test output stays a plain element-by-element diff. A named helper such as a concat function would work too, but `+` reads closer to the way the sequence is meant to be read. I also change the declared type of `log` to the alias so it reads consistently, and tidy the comment alignment around the fake's fields.

One thing to keep in mind: the operator works on `std::vector<std::string>`, so argument-dependent lookup looks in `std` and not here. Tests find it only through ordinary lookup from the namespace where this header defines it. Tests in another namespace may need a using-declaration, which I should check. It is `inline` because it lives in a header included by several tests.

Order must be preserved exactly, and joining an empty piece must leave the other side unchanged. A test should check that a joined expectation equals the fake's log for a real scenario, for example constructing the energy source and then loading it. That makes a missing or reordered call still fail with the differing line visible.